The application state lives in a single class in the app namespace, with every field at the top level. Form draft and touched flags, the pointer, hit regions, focused field, flap and list search all sit side by side. The painters and tests reach into whatever they need. This makes it hard to see which code owns which piece of state, and the UI code is tied to the app class itself. The intents, form fields and the state they act on should live in a state layer, grouped by concern (form, chrome, list). The UI and its tests should read and write through those groups.

Today the form painter takes an app::RemoteApp and reads flat members such as draft, pointer, focused_field and content_rect_. It takes UiIntent, IntentCode and FormField from the app namespace. The tests do the same. They set app->draft, app->name_touched, app->form_submitted and app->pointer directly and inspect app->hit_regions. There is no grouping, so a reader cannot tell which fields belong to the form, which to window chrome and which to the profile list. The trailing underscore on content_rect_ also suggests it was meant as a private detail that leaked out.

The need is structural. I want the intent vocabulary and the data it mutates to live together in a state namespace, so the UI depends on plain state and not on the whole app object. Inside that state I group the fields. The form group holds draft, name_touched, host_touched, port_touched and submitted; the old form_submitted prefix becomes redundant once it sits under form. The chrome group holds pointer, hit_regions, focused_field, flap and content_rect. The list group holds search and selected. Screen, devices, profiles and inputs stay at the top level, since the form tests still use app->devices and app->inputs as before.

I could wrap the flat fields in accessor methods and keep the class. That would still leave the UI tied to the app type, and it would add a lot of boilerplate for no real encapsulation. The painters write to these fields (add_hit_region, the inputs), so getters buy little. Plain nested structs give the grouping with the least machinery, and each access path shows where the state belongs. The same reasoning applies to the namespace move: FormField, IntentCode and UiIntent are value types the UI and the state both use, so they belong with the state.

Many files have to follow along. The form painter's column_of, FormPainter, hovered, devices, field and visible_problems all change to take state::AppState and the grouped paths. The routing tests switch to app->list.search, app->list.selected and app->chrome.hit_regions. The intent tests switch to app->form.*, app->chrome.focused_field and app->chrome.flap. Any PrintTo overloads for UiIntent in the test files also have to name the new namespace, or gtest will print bytes. The using-declarations move to the state namespace. Other painters and the event loop that touch these fields probably need the same treatment, and I still need to check them. The layout method is still called on app in the intent tests, so something still provides it. Which type that is still needs a look.

This must not change behaviour. The hover check still compares the rectangle to the pointer. The form regions filter still keeps rects at x0 of 64 or more. The empty-devices layout still puts the Name focus region at 150 + 22 + 4 + 22. A bad rename could compile against a stale field only if both copies existed, so I make sure each old member is gone entirely and not duplicated.

The tests that exist are the pin. The problems-line table covers all three touched flags plus submitted against visible_problems. The typing test covers the port digit filter, paste and IME commit into form.draft. The paint-sync test checks that stored texts reach only the unfocused inputs. Once these pass against the grouped fields, with the same expectations, the refactor holds.